The dictionary management tab, and the other pages that show errors or run guarded actions, pop their message boxes through free dialog helpers. Those boxes cannot be intercepted or replaced, so tests of these pages block on modal dialogs or cannot check what was reported. The tab's messaging should be injectable by the caller.

Today DicManageTab::btnApplyDicClick wraps its work in dialogs::guarded(this, ...). That free function from the dialogs header probably catches errors and shows a modal box. Because it is a namespace function, nothing that builds the tab can swap it out. The fix is to have the caller pass an Asker reference into the constructor, keep it as m_asker next to m_ctx, and call m_asker.guarded with the same parent and lambda. I prefer an injected object over a global hook or a static override. The other pages (LookupController, WebSearchTab, BrowsePage, PlanPage, SearchPanel) get the same treatment, which keeps one pattern and makes each dependency explicit.

The header gains a forward declaration of Asker and the new constructor parameter. Every place that constructs DicManageTab needs updating; I still need to find those call sites. Behaviour should not change: the page request and applyDics still run inside the guard. A test should construct the tab with a fake Asker, make applyDics fail, and check that the fake sees the failure and that no real dialog opens.